The mouse code keeps the exit step it chains to in a hidden file-local variable, apart from the rest of the mouse state. Machine startup does the same with its saved vectors and exit step. I want this chaining state kept with each module's existing global state, so it is visible and can be inspected and reset.

Right now MouseInit records pc::CurrentExitStep() in a variable inside an anonymous namespace before installing MouseShutdown as the exit step. MouseShutdown restores that value and then soft-resets the driver. Nothing outside this file can see that pointer. A test therefore cannot check what the shutdown will chain to, and cannot clear it between runs. The machine module has the same pattern with its Saved struct, which holds the timer vector, the keyboard vector and the exit step. That struct is moving into machine::State, so the mouse should follow suit.

I'll add a SavedExitStep field to screen::MouseState, which needs pc/runtime.h in the header. Then MouseInit and MouseShutdown will read and write mouse.SavedExitStep, and the file-local variable goes away. The behaviour stays the same. When no mouse is present, MouseInit returns before saving anything and leaves the field at nullptr. A test should pin down that after MouseInit, mouse.SavedExitStep holds the previous exit step, and that MouseShutdown puts that step back.